When the sphere search runs over non-negative weightings, the bound it gets for each box is built only from the forms' ranges over that box. Those ranges come from a quotient of intervals, whose overestimate shrinks only linearly with the box's width. Near the top of the far end, where the boxes are small, the gap between the best value found and the upper bound therefore closes slowly or not at all within the split budget. Callers need a first-order view of each box, so they can write bounds that tighten with the width squared.

Today `ranges_of` fills one range per form by calling `quotient(sum_over(...), norm, least, most)`. It divides the numerator's interval by the interval of sqrt(w'Rw). In a form l.w / sqrt(w'Rw), the numerator and denominator move together, and interval division ignores that. The overestimate is then proportional to the box's width, and the bound callback of type `bound_fn` sees only those ranges. Once the boxes get small, that width-proportional slack is what keeps `upper - value` above the tolerance.

The mean-value theorem gives a better handle. For any weighting w in the box, f(w) = f(c) + g(xi).(w - c), where c is the box's centre. The gradient g is l/s - (l.w) Rw/s^3, and interval arithmetic can enclose it over the box from ranges of l.w, of each (Rw)_j, and of 1/s and 1/s^3. This form's overestimate shrinks with the width squared. I could simply intersect that enclosure into the existing range and keep the callback unchanged. But a caller that knows the centre value and the gradient ranges separately can do more. A bound on a combination of forms, or a nonlinear objective, can use the linear structure directly instead of a single collapsed interval. So I'll expose the pieces as a struct holding the centre values, gradient ranges per form and coordinate, and half-widths, with an `empty()` for boxes where no slopes are available. I'll add a `maximise` overload that takes a bound accepting both the ranges and the slopes.

Edge cases need care. The slopes are valid only where the box holds no zero weighting, so I compute them only when `least > 0`. Otherwise, and for the other geometries, the slopes stay empty, which is why `ranges_of` clears `centre` at the start. Rounding needs its share as well. Each gradient bound gets widened by `margin` times its magnitudes, and the resulting range gets its own slack. The centre value must lie within the form's range, and it is carried to the sphere as the search's weightings are.

Other parts change with this. `ranges_of` takes an optional `box_slopes*` defaulting to null, so existing callers stay as they are. The old `bound_fn` overload of `maximise` can probably wrap the new one and ignore the slopes. I'll also add a public `forms_over(lo, hi)` that returns the ranges and slopes for an arbitrary box, or nothing when the box misses the sphere, so callers and tests can inspect exactly what the bound receives. The header needs `<utility>` for `std::pair`.

The test should use a bound built from the slopes alone: the centre value plus the sum of each gradient's largest magnitude times its half-width, falling back to the ranges when the slopes are empty. It should check three things. The search's upper bound must never drop below the true non-negative maximum, which catches any gradient range that is too narrow. Each centre must lie in its form's range, and the slopes must actually be used at least once. It should run over several dimensions and both signs, and for small n it should require the gap to close to within a tight tolerance.